The Lua test for a function that takes no parameters only binds a made-up lambda that returns a fixed path. It should bind the engine's real temp-folder and saved-data-folder functions as `ovx.getTempDir` and `ovx.getSavedDataDir`. It should then check that scripts get exactly the same paths as native code, and that extra arguments are still ignored.

Today `FunctionWithoutParametersIgnoresArguments` sets up the `ovx` table with `Global("ovx").SetNewTable()` and looks it up again for every access. It wraps a lambda that returns "/tmp/x", so it only shows that `getTempDir()` and `getTempDir(1, 2)` agree. It never checks a real value, and it never passes a plain function pointer to `LuaWrapperRet<std::string>::Create`.

I'll create the table once with `state->NewTable()`, store it in `ovx`, and register both entries through that one handle. `getTempDir` is bound to `&GetTempFolder` and `getSavedDataDir` to `&GetUserDataFolder`, so I need to include engine/core/base/UserData.h. Both functions probably take no arguments and return `std::string`; I still need to confirm their exact signatures so they fit `Create` as function pointers. The test keeps the check that extra arguments are ignored. It adds two checks that compare each script result with the native call directly, not with a hard-coded path, because the paths depend on the machine. Each string result is read back through `ToString()`.